When the module's reply to a request never comes and the link's bounded wait runs out, the link sends its next request. The late reply may still arrive after that request, and the link then takes it as the new request's answer. That can put a wrong value in the window or confirm a write or stop that was never confirmed. After a wait that runs out, a reply that comes whole should not be trusted. The link should hold off until even very late replies are over, then ask again. The unit tests should cover this sequence.

Today LateReplyWait::afterReply only sets up a wait. If the received bytes fall short of a frame, or run past it, the link waits up to waitTicks for the rest and drops it. A whole frame is always taken as the reply. The weak case is a wait that ends by its bound instead of the line going quiet. The reply given up on may still come, one tick after the next frame we send. It then looks exactly like a whole reply to that frame, and nothing flags it.

I'll make tick note when a wait ends without the reply being over, so the link is out of step. afterReply will return whether the bytes may be taken. A whole reply that arrives while out of step is not taken. Instead the link clears the flag and holds for holdTicks, dropping anything that arrives, so the next exchange is trusted. Callers decode the bytes only when they are taken and pass an empty Reply otherwise, so the existing retry logic resends the request. I could stretch waitTicks instead, but that would slow every unanswered exchange. The long hold should only happen once we have evidence of a very late module. reset has to clear every field now, not just ticksLeft.

The hold ends only by count, whatever bytes arrive. When a hold ends the link is back in step, so at worst every other retry is a hold. The help text's give-up time needs a second figure for that case. The soak session's quiet threshold has to exceed the longest hold. The reply-handling test rows for unanswered write and stop now expect an extra resend, and the unanswered write also expects a no-communication message before the value is shown. A wait that ends quiet after surplus bytes counts as over, so it must not set the flag.

The lateReplyWait test gains a "before" column of earlier replies, each of whose waits is run out with silent ticks, and a "taken" column checked against afterReply's result. Arrivals past the end of the list count as empty ticks, and the loop is capped at 100 ticks as a guard. The new rows pin three cases. A whole reply after a timed-out wait is held for exactly holdTicks, even with bytes arriving. A whole reply after a wait that ended quiet is taken. A whole reply after the hold is taken again.